Two tests in the outputs suite, the one on the group and group permissions outputs take from their input and the one on a named temporary file having the input's group before its first byte, each open with the same block. It checks for root, opens the folder to every user, confirms the binary runs as uid 65534 both as a member of group 5000 and with privileges dropped, then sets up and checks the no-/proc wrapper. Any fix has to be made twice and the copies can drift. I want that setup kept in one place. A few statements also run past the line width and should be wrapped.

Today both group tests start the same way. If geteuid() is not 0, they call SKIP_OR_FAIL. They chmod dir_ to 0777 under ASSERT_EQ. They build a local member wrapper of setpriv with --reuid=65534, --regid=65534 and --groups=5000. If RunsUnder fails for that wrapper or for kDropPrivileges, they skip or fail with the message about setpriv or a closed folder. Then they take WithoutProc() into noProc and call RequireWithoutProc on it. After that, each test checks IsSkipped() || HasFatalFailure() and returns. The copies match word for word, and that is the reason to pull them out.

The fixture already holds a helper of this kind, RequireWithoutProc, so a member function on OutputsTest is the natural home for the shared block. I plan two pieces. The first is a static GroupMember() that returns the setpriv wrapper, because the tests use member again later when they run the binary as a group member. The second is a void RequireGroupRuns(std::vector<std::string>* noProc) that does the root check, the chmod and the two RunsUnder checks, and then fills in noProc and calls RequireWithoutProc. I return noProc through a pointer, not as a value. ASSERT_EQ and, probably, SKIP_OR_FAIL return early from the enclosing function, and gtest's fatal assertions work only in a function that returns void. So the helper has to be void, and the output goes out through the argument.

Because of that early return, the helper's checks do not stop the test. Each test has to keep its own check of IsSkipped() || HasFatalFailure() right after the call, and I leave that line in place in both tests. When the helper bails out early, noProc is still empty, and the caller returns before it uses it, so that is fine. I should confirm that SKIP_OR_FAIL returns from the function it is used in. If it only records a result, the helper would go on to RunsUnder as a non-root user. That would be wasteful but harmless, since the caller's check still catches the skip. The order of the steps stays the same, so the behaviour stays the same: chmod before the RunsUnder probes, and the /proc checks last.

Another test, WithoutProcOutputsAreStillWholeAndNothingIsLeft, does its own chmod and a different RunsUnder check on noProc combined with kDropPrivileges. It does not fit the new helper, so I leave its logic alone. I only put its single-line if-statement into braces to meet the line width. The existing RequireWithoutProc guard gets the same treatment, with its GTEST_SKIP moved into braces.

Several calls to Start in the interrupted-run test, the changed-input test and the swapped-folder test have NoCoreDumps() hanging off a long line. I move that argument onto its own wrapped line. This only changes formatting, and the calls do the same thing.

I will add no new test for this, since it is a refactor of test code. What I check is the result. On a machine as root, with setpriv present and /proc hideable, both group tests still run to the end and pass. Run as a non-root user, both still skip, or fail where they must run, with the same messages as before. In that case nothing after the helper should run, so neither test touches an empty noProc.